The tab-order test data in the wizard keyboard tests is wrapped unevenly. Some rows sit on one long line, and one row splits the expected button name from its index. The rows should follow the project's formatter so they are easy to scan column by column and re-running the formatter leaves them alone.

In tabOrder_data, the "cameras" and "summary" rows put the page index, the tab chain, the button name and the expected index all on one line. The "results with a failure" row breaks after "Close", which leaves the trailing 0 alone on the next line. The data is correct. The problem is layout: it probably does not match what the formatter produces, and mixed wrapping makes it hard to compare each row's button with its expected index. I will break each long row after the tab-chain string, so the button name and expected index share the next line. That matches the "update file" and "results" rows. I will not reorder or edit any values.

The same formatting pass touches other test files: a long expected string, a one-line lambda in a paint spy, and a split string literal in a Rig setup. The failure-row check in another file also changes, but that is separate content. Here, nothing should change except whitespace. The test cases, row names and expected values stay identical, so running the keyboard test should give the same rows and results as before.